The struct passed to check_quality_thresholds is named QualityThresholds. That reads as if it held the quality data being checked, when it really holds the optional maf, max_missing and het limits. It should get a name that says plainly that these are limits, so callers and readers stop confusing it with computed statistics.

Today QualityThresholds is a plain aggregate of three std::optional<float> fields: maf, max_missing and het, each defaulting to std::nullopt. check_quality_thresholds takes it by const reference, with an ErrKind defaulting to ErrKind::Value. The function checks only the fields that are set and reports a fixed message for each, for example "maf_threshold must be within [0, 0.5]". Its comparisons are written so that NaN fails. The name is the only problem. Nothing about the checking logic needs to change, so I am renaming the type to ThresholdLimits rather than adding an alias or reworking the function.

The header declaration and the definition in the implementation file both need the new parameter type. Any other code that builds the struct, probably through designated initializers at call sites, still needs a look and an update, because the old name goes away with no alias. Behavior stays the same, so the existing tests should keep passing once they use the new name. They should continue to pin the out-of-range and NaN failures, the message order, and the error kind.